Banner colours are passed around as bare integers: 0 for cyan, 1 for amber, 2 for red. Every caller and every test has to remember which number means what, and nothing stops a caller from passing a meaningless value. The account unlink and "open my profile" logic is also copied across the tray menu, the page commands and the loop handler, and the copies have already drifted: one checks for an empty token and notifies, one doesn't. I want banner kinds to be named by what they mean and a single shared way to unlink this PC or open the profile page, so the three entry points behave the same.

Right now the loop handler defines three local constants, kBannerCyan, kBannerAmber and kBannerRed, as 0, 1 and 2. It passes them through `banner()` into `ctx.services.banner`. On the receiving end, `banner_accent(int)` switches on 1 and 2 and defaults to cyan. So any stray integer silently becomes cyan, and the tests spell kinds as raw 0/1/2. The colour names also describe the look, not the meaning. Amber is "an upload is pending", red is "something failed", cyan is "done" or "live".

I'll introduce a `BannerKind` enum with Pending, Failed and Done and thread it through `banner()`, `show_banner` and `banner_accent`. I name the values by meaning rather than colour so the palette can change without renaming call sites. In `banner_accent` I list every enumerator in the switch and return cyan after it, without a default. That way the compiler can warn if a kind is added later and not mapped.

The second problem is the unlink logic. The `ev::Unlinked` handler locks the config mutex, clears and saves the token, updates the tray and notifies, but only when a token was present. The tray "link" item does the same clear-save-set_account under a `unique_lock` and otherwise unlocks and spawns pairing. `cmd_unlink` clears unconditionally and null-checks `ctx.tray`, while the Unlinked handler dereferences `ctx.tray` directly. The profile action is duplicated in the tray and the commands as a lock plus `spawn_profile_page(token)`.

I'll move these into a shared account-actions unit. `unlink_this_pc(ctx)` returns whether a token was actually cleared. `open_profile_page(ctx)` does the locked read-and-spawn. The boolean return lets each caller keep its own follow-up. The Unlinked handler notifies with a shared `kUnlinkedNotice` only when something was cleared. The tray spawns pairing when nothing was cleared. `cmd_unlink` ignores the result and pushes state.

The shared helper should probably keep the tray null check, since one caller had it. It must also release the mutex before the tray's fallback to `spawn_pairing`, which the old code handled with an explicit unlock. I also need to confirm that the notice text stays exactly "Cette appli a été déliée de ta fiche. Relie ton compte Steam.", because existing expectations may rely on it. One change in behaviour: `cmd_unlink` will no longer re-save the config when the token is already empty. That seems harmless, but it is worth a look.

Beyond this file, the banner service signature in the app context, the X banner tests, the accent test and the loop-handler tests all need to move from integers to enum values. The `Banner` test struct presumably needs a `BannerKind` field with equality. The handler also gains includes for the new header and for the pairing header, now that the tray and handler share pairing concerns.

Tests should pin three things. `banner_accent` must map Done to cyan, Pending to amber and Failed to red. Each banner emitted by the handler must carry the expected kind: a linked auto-upload clip is Pending, a failed clip or failed live end is Failed, and live start, saved-locally and uploaded clips are Done. And an Unlinked event must notify only when a token existed.